The test helper that sends HTTP requests to our embedded servers is too limited for the new web page. It cannot send extra request headers, such as credentials. It also throws away the reply's status line and headers, so a test cannot check things like an authentication challenge or a content type. And it blocks the calling thread. A page that is rebuilt on the program's event loop therefore never gets fresh while the test waits. Tests need to send headers, read reply headers, and keep events running during a request.

Today HttpRequest opens a plain QTcpSocket to localhost. It writes a fixed HTTP/1.0 head carrying only Host and Connection: close, reads until the peer closes or a 5000 ms deadline passes, and keeps just the numeric status and the body after the blank line. Everything before that blank line is dropped. There is no way to add header lines and no way to look up a reply header. The call also runs on the caller's thread. If the server's page snapshot is rebuilt from that thread's event loop, nothing moves until the request ends.

I'll add an extraHead parameter, defaulted to empty, so existing callers keep working. Its header lines go in after Connection: close and before the final CRLF. Each line must end in CR LF, and the header file should say so. The reply gets a head field with everything before the blank line. When there is no blank line, head falls back to the whole data. A small header(name) lookup goes with it: it splits head on '\n', compares lower-cased against "name:", and returns the trimmed rest, so a leftover '\r' is removed. A header that is absent gives an empty result.

For the event problem I'd rather not rebuild HttpRequest on async Qt signals. Instead, a HttpRequestRunningEvents wrapper runs the blocking request with std::async on another thread. It polls the future every 10 ms and calls QCoreApplication::processEvents in between. A test should check several things: a header sent through extraHead reaches a route (via HttpRequestHead::header), header() matches regardless of case, and a page updated on the main thread is seen through the wrapper.